The device emulator is awkward to run as a long-lived service and hard to observe. A service manager cannot tell when it is ready, cannot supervise it with a watchdog, and is not told when it stops. When a new image is booted, the parse counters start again from zero. Dropped input datagrams are never counted. A Modbus master cannot read any health figures. After reconfiguration, a first value that equals the cleared data is never shown. Counters should persist across reconfiguration and be visible over Modbus. Slave client limits and statistics should be reported, and readiness should be signalled only once everything is bound.

The program builds a converter from the image, a Modbus slave, serial inputs, the store and the boot server, then prints the ports and runs the reactor. It tells nothing outside about its state. When Apply_Image runs, converter_ is replaced. Print_Counters reads converter_->Counts(), so every reconfiguration quietly loses the figures gathered so far. The Line_Sink has a callback for lines and one for over-long lines, but none for dropped datagrams. That loss is invisible.

For the service manager I want sd_notify READY=1 at the end of the constructor. By then the boot server and Modbus listener are bound and the ports are printed, so dependents can start safely. If sd_watchdog_enabled reports an interval, I send WATCHDOG=1 at half of it. The re-arming goes through the reactor's timer under its own key, taken from reactor_.New_Key(). A stalled reactor then stops feeding the watchdog, which is the point; a separate thread would keep feeding it regardless. After reactor_.Run() returns I send STOPPING=1, then print the counters.

For counters, I keep an earlier_ total and add the outgoing converter's counts into it before replacing it. Total_Counts adds earlier_ and the live converter's counts. I considered moving the counters out of the converter entirely, but the converter owns the logic that increments them. Accumulating at the swap point is the smaller change. The swap message should say that the data array is cleared while the counters keep running, so the log is not misread. Dropped datagrams get a third sink callback and a datagrams_dropped_ total, printed with the rest. The Modbus slave now takes limits from the options (max clients, idle timeout) and a diagnostics callback. That callback fills extra registers from the totals, the dropped count and the per-slot write times. Its statistics (masters, accepted, refused, closed idle, dropped unread, bad frames) go into the final report too.

The per-slot timestamps in written_ also fix the display gap. On_Value only printed when e.changed was true. After Apply_Image the data array is cleared, so a first value whose bytes equal the cleared ones counted as unchanged and never appeared. With written_ reset to nullopt on reconfiguration, an empty entry marks a first value, and that value is shown. The Modbus update still happens only on a real change, which is enough because the registers already hold those bytes.

Serial_Of reads widths from a per-channel switch, and the RS485-2 parity and stop bits are read as raw single bytes. The general-field table now holds the widths: 1 for those two fields, 4/2/4 elsewhere. Indexing Serial_Fields and calling Get_Field therefore gives the same values without a second copy of the widths. The Modbus port read moves to Get_Field for the same reason.

Callers also change. options.listen is now an address, so the printout goes through Address_Text. The sources are tagged, so the no-input check tests Source::Kind::None. Open_Input takes its reactor, sink, stream and name as one bundle, and Boot_Server takes info_. Tests should pin several things. Counters must sum across two Apply_Image calls. A first value equal to zeroed bytes must print exactly once per configuration. The diagnostic registers must reflect the totals and the dropped count. Serial_Of must return the old values for all three channels.